The cutter radius compensation state lives in three loose globals: the side, the signed value, and the state flag, which is 0, 1 or 2. They are read and written across the G-code readers, the Heidenhain dialect, look-ahead and mirroring. Gather them into one shared compensation record so that the related fields travel together and are easier to follow. Behaviour must not change.

In this file, FinishMirror flips the compensation side when a pending arc mirror reverses the arc direction, and IsFrameSettingBlock returns 0 while the compensation state is nonzero, because the look-ahead may hand out an earlier motion. The code that reads or sets these values is spread across several files: StartCompensation and CancelCompensation, the Heidenhain start and cancel paths, the look-ahead, HandleOuterCorner and the incremental arc-word reader. Nothing ties the three globals together, so it is hard to see which fields belong to one concept.

I plan to put side, value and state into one g_Compensation object declared in a small shared header. Every use in this file and the others then moves over mechanically, and each file includes that header. The operations stay exactly the same: the negation of the side in FinishMirror and the `!= 0` test in IsFrameSettingBlock. Other names such as g_CompensationCancelMode, g_CompensationSnapshot and g_CompensationRecord stay where they are. The existing GmCodesTest case should still pass when it reads the new fields: value 3.1, then -3.1, state 1 and then 2, and side 0 after G40. It still needs checking that no stale extern of the old globals remains anywhere.